When the user answers the crash reporter window, their choice is stored in the reporter's settings file, but nothing checks that the rest of that file survives intact. If the user typed the file by hand, a comment or a value such as a password containing ";" must stay exactly as typed, not as Qt would read or rewrite it. An e-mail address with non-ASCII letters must come back unchanged. When the choice cannot be stored at all, for instance because the file's path is a folder, this must be reported rather than silently dropped.

The parameterised choice test clicks Send or Cancel, with or without "do not ask again", and then reads the stored behaviour back through the test's own `Setting` helper. That only proves the behaviour key holds the expected text. It says nothing about the other lines in the file. It also does not check that the e-mail the user typed is written, or what happens when writing fails. A settings file the user edits by hand is exactly where Qt's own parsing and rewriting would hurt: a comment line can disappear, and a value like `sec;ret` can be cut at the semicolon.

So I make the test start from a file typed by hand, set up through the `TypeReporterSettings` testing helper. It holds a comment and `CrashUploadPassword=sec;ret`. I read every value back through `GetCrashReporterText` with a default of `<absent>`, rather than through `Setting`, so the test reads the file the way the reporter does. The password must read back as `sec;ret`, and the behaviour must match the stored one in each case.

I also fill the e-mail editor with an address containing "ü". It has to come back identical when the user sends, and be absent on cancel. That pins down both the encoding and the fact that only a send stores the address.

The strongest check is on the raw bytes: the written file must end with exactly the typed text. That allows the reporter to place its own keys ahead of the typed lines, but forbids any rewriting of what the user typed. Comparing the whole file would over-constrain where new keys go; comparing parsed values alone would miss a lost comment.

For the failure path I add a separate test. It prepares the settings file, removes it and creates a directory at that path, then chooses Cancel with "do not ask again". The event loop should still end with 0, so the window does not abort. The window's `SettingError()` must then start with `the setting "ReporterBehavior" could not be stored in <path>: `. I check only the prefix, because the system's reason after the colon varies. The directory is removed at the end so later tests start clean.

What else has to change is outside this file and still needs a look. The storing code must preserve the file's raw text and report failures, and the window must expose that error so the program can include it in the run's outcome. The existing assertions stay as they were: the run count, whether the dump remains, and the parameter table with its `<absent>` case.